The special-function tests disagree with what the routines actually do, and one disagreement is a real bug. DGAMMA(-20.0) should be refused as a pole with terminal error 7, but it returns an answer. It should be refused the same way as the smaller negative integers are. The other failures are expectations that cannot hold. They concern the message text for three-digit exponents, a tolerance that is too tight for D9LGMC, an impossible DERFC bound, and range checks at points where the neighbouring erfc series agree to the last bit. These tests should pin down real behaviour and not fail spuriously.

DGAMMA reaches the reflection formula for large negative arguments. There it computes s = sin(kPi * y) and refuses the argument as a negative integer only when s == 0.0. For a whole y, kPi * y is itself rounded, so the sine comes out as a few 1e-15 and not as zero. At -20 the check therefore passes, and the formula divides by that tiny sine and answers at a pole. The test for DGAMMA(-20.0) already expects a NaN, code 7 and the negative-integer message. It should also insist on numerr::kTerminal, so a pole that slips through as a mere alert is caught.

I can think of two fixes. The first is to refuse when |s| is merely small. I reject it, because near-integer arguments are meant to warn and still answer, and the test NearANegativeIntegerWarnsButAnswers depends on that. A tolerance on the sine would blur that line. The second is to also refuse when y == std::trunc(y). That test is exact and targets only whole arguments. It gives them the same MSGSETD, E1MES(kTerminal, 7) and DMACH(6) return that an exact zero sine would get. I keep the s == 0.0 test as well.

The remaining failures are in the expectations. The tests pin the message text for values whose exponent has three digits, and they write it with a D. The routines leave the letter out there: "2.000000000000000-308" and "1.000000000000000+307" are correct. TooCloseToZeroOverflows and HugeArgumentUnderflowsWithAnAlert should expect that form, and a short comment should say why the D is missing. I also move the overflow case from 1e-308 to 2e-308. That is still below xsml = 2.2474362225598545e-308 but is probably the safer choice, though like 1e-308 it is still a subnormal double. The check that DGAMMA(1e-300) is 1/x within 2 ulps stays as it is.

For D9LGMC against the long-double Stirling remainder, a bound of 2e-15 is too tight. The error reaches about 2.0e-15 at x = 30, so I loosen it to 4e-15 and note the actual figure. In DERFC, the expectation DERFC(-6.01) < 2.0 cannot hold. erfc(6.01) is probably far below half an ulp of 2, so the result rounds to exactly 2.0. I drop that line and keep the checks at xsml and -7.

EachSeriesServesItsRange assumed that the middle and tail series differ at 2. Its ASSERT_NE(mid2, tail2) fails because they agree to the last bit there, so the value cannot show which series was used. I factor each range's formula into a small helper, with term counts 12, 24 and 25. Each identification check first asserts that the two neighbouring formulas actually differ at the point tested. This holds at 1 and 1.0000001 for the erf and middle series, and at 1.9999999 for the middle and tail series. The check at 1 also covers the reflected value at -1.

At 2 and 2.0000001, I only pin DERFC to the common value. To still show that the tail series serves values above 2, the test scans a short list of points from 2.0000001 up to 2.1. It takes the first one where the two formulas disagree, asserts that such a point exists, and checks both DERFC there and 2 minus the tail value at the negated argument. The console must stay empty throughout.